The serial port wrapper can only open a port by its COM number, offers no way to wait for incoming bytes, and keeps the reason an open failed to itself, writing it only to the log. A command-line tool needs to open an arbitrary device path, block for input with a timeout, and tell the user in plain words why opening failed.

Right now setPortOpen(true) maps m_commPort to a device through deviceForPort, and it does all the opening work itself. It reuses the port if that device is already open, and otherwise builds a QSerialPort, applies the line settings and opens it. On failure it logs openFailureHint and returns false, so the caller gets no reason back. I am moving that body into a private openDevicePath(device). Both setPortOpen and a new public openPath(path) then share one open path, and openPath first calls noticeVanishedDevice. The alternative, faking a COM number for an arbitrary path, would fight the existing mapping. I will store the hint in m_failureCause and expose it through failureCause(). It also needs text for the case where no device exists for COMn. Every successful path must clear it, including the early return when that device is already open.

For reading, the CLI's message reader needs waitForInput(msecs). It skips the wait if bytes are already buffered, but still calls closeIfLost before returning. Otherwise it calls waitForReadyRead, then closeIfLost, and it reports false when the port has dropped. Tests should pin down that failureCause is cleared after a successful reopen, that waitForInput returns false on a closed port, and that a zero timeout does not block.